Typing a date without leading zeros, such as "5/3/2024", is rejected today, even though people commonly enter dates that way. It should be read the same as "05/03/2024" so that users are not forced to pad the day and month by hand.

Right now stringToDateTime splits the text at the first space. It parses the date part with QDate::fromString against shortDateFormat(). A format like "dd/MM/yyyy" demands two-digit day and month fields, so "5/3/2024" yields an invalid date and the function returns false. The fix I want is a fallback that only runs when the strict parse fails. In the fallback I take the same format, replace "dd" with "d" and "MM" with "M", and try again. Keeping the strict attempt first means existing padded input parses exactly as before. Deriving the lenient form from shortDateFormat() keeps it following whatever short form is configured, rather than a hard-coded pattern. The year range check and the time handling stay unchanged and apply to both paths.

One edge case is a configured format with no "dd" or "MM". There the replacement does nothing and the second parse just repeats the first, which is harmless. I should also update the header comment to say leading zeros are optional. A data-driven test row should pin "5/3/2024" to 5 March 2024, alongside the existing padded row.